The main form still opens database connections, runs raw SQL and manages transactions itself: once to show the current professional's name in the status panel, and once to delete a record from the active list. The same name lookup is duplicated in other forms. The main form should stop handling connections, recordsets and transactions directly and leave that to shared data code. Users should see no change: the same confirmation prompt, the same "record in use" refusal, no partial deletes, and the same error messages.

Right now `Refresh` opens a connection, reads the `Sezioni` row for `gSezId` and passes the recordset to `professionalName` to fill `m_pannelloProfessionista`. Any `core::Error` is swallowed, so the panel just keeps its old text. `Elimina` opens a client-side connection and asks "Confermare eliminazione?". On yes it starts a `db::Transaction`, calls `deleteListRecord(cn, *record, chiave)`, and commits on success. If the record still has links it rolls back and tells the user it won't be deleted. On error it abandons the connection and shows the error description. The comment there matters: the reference checks and the delete happen in one transaction that holds the write lock, so no other machine can add a reference in between.

The name lookup is repeated in other forms, and deletion bookkeeping doesn't belong in a form. I'll use a lookup that takes the connection string and section id and returns an optional name. That covers the "row not found" case without the caller touching `eof()`. Deletion becomes one call on the connection string, the list record and the key, returning an outcome where `InUse` means the links stopped it.

I could ask the user first and only then call the domain function. Instead I'll pass the confirmation as a callback. That lets the deletion code keep the current order: the connection is opened before the question, so a connection failure is reported without first asking "are you sure?". The transaction, including the lock-holding check and delete, starts only after a yes. Commit, rollback and abandoning the connection on an exception become the domain code's job. The form only decides which message to show for `InUse` and still catches `core::Error` to show `e.description()`.

Edge cases to get right:
- If the user says no, nothing is deleted and no message appears.
- If the section row is missing, the panel text stays as it is.
- If the lookup throws, the failure stays silent, as before.

With the database headers gone, I need to confirm that `db::Recordset` isn't used elsewhere in this file through those includes. The local `kCrLf` goes too, but the in-use message still uses it, so I have to check that a shared `kCrLf` is visible here. The other form doing the same lookup (the professional-delete dialog) should move to the shared helpers as well.

Tests should cover:
- The name lookup returns a value for an existing `sezId` and nothing for a missing one.
- Deleting a referenced record returns `InUse` and leaves the row and its references untouched.
- Deleting an unreferenced record removes it.
- A declined confirmation changes nothing.
- An error inside the transaction leaves no open transaction and no partial delete.